The long-list snipe test and the snipe-figures routine both contain the same code for starting the program, watching the bid log until 20 s past the last snipe's end, and stopping it. The two copies can drift apart. We want one shared way to do this run.

Right now, both the HundredSnipesInOneMinute test and runSnipes build a QProcess and start it driven with /nomon. Each then polls BidLogWatch inside waitFor until the clock passes the last snipe's end plus 20 s, with a timeout of now-to-over plus 30000 ms. Each then stops the program and polls the log one last time. Because the bodies are identical apart from the test's ASSERT_NO_FATAL_FAILURE around StartDriven and its comment, a change to the margin or the timeout would have to be made in both places. I'll move this into the LongListRun namespace next to Timings, since both callers already get Snipes and BidLogWatch from there.

The helper needs the Snipes, the start time `now`, and a mutable BidLogWatch. That lets the caller keep the log for Timings afterwards. longlistrun.cpp then needs programrun.h, waitfor.h and QProcess. In the gtest caller I'll keep ASSERT_NO_FATAL_FAILURE around the call, so a fatal failure from StartDriven still stops the test. The old inline comment about windows finishing should move to the header declaration. Behaviour must stay exactly the same, so the existing test and figures act as the check.